When an SVG drawing is opened, anything the document model can't represent is lost or refused. Text, images, use references, foreign objects and switch elements are reported as unsupported. Definitions, metadata and style sheets are silently skipped. On save, the output is rebuilt from scratch, so a round trip throws away content, Inkscape locks, and attributes the host never edits. Opening and saving an SVG should keep what the host does not understand, in place and unchanged, and should carry over the attributes of shapes and layers it does edit. Editing someone's drawing should not quietly strip it.

Today the reader sorts elements into shapes, groups, viewports, definitions (skipped) and unsupported ones (rejected with a reason). The Document has nowhere to remember what it was read from. It has a frame, a style-sheet flag and a colour model, but no record of the source drawing and no way for art or layers to carry their original element. So the writer can only emit what the model holds, and everything else disappears.

I want the Document to hold a DrawingSource for the whole drawing, empty for a new document, with an accessor and a setter so the writer can reach it. Each art object and layer also needs an optional shared ArtSource for its original element. I'm using shared_ptr<const ArtSource> because the sources are immutable and cheap to share when art is duplicated. Elements the host cannot edit become a new art type, kArtKept, which is made by NewKeptArt either on top of a group's members or at the top of the current layer. NewKeptArt rejects a null source. Like the other mutators, it goes through Atomically so the journal can undo it, and SetSource does the same. SetSource's comment asks that source->fingerprint match the art's ArtFingerprint as it stands. That lets the writer tell whether an element was edited since it was read: if not, it can emit the original markup, and if so, it rewrites geometry and paint but keeps the remaining attributes and style declarations. NewSymbol's contract also changes: a definition that lies in a layer becomes an instance of the symbol. I need to check what that does to existing callers.

Tests should cover several things. Undo and redo of NewKeptArt and SetSource. A kept element's placement inside a group and with no container. A null source giving kStatusBadParameter. An unedited round trip reproducing the kept markup, with sodipodi:insensitive preserved as a lock.